The supervisor opens and checks the log directory only at the start of a turn. If the directory is removed, replaced or made writable by others while tasks run, the supervisor keeps writing into whatever it holds and says nothing. A directory that could not be used is not tried again until the next turn. I want each of these losses noticed during the turn and said. The directory should be opened again at once, and retried at intervals while it stays unusable. The status file's log_problem should carry the problem while it lasts, and tasks started after it is mended should log there. Task names and markers in the supervisor's lines should never break a line.

Today begin_log_turn copies log_path into a local buffer without its final '/' and calls sys.open_directory. When the open fails with ELOOP or ENOTDIR, it uses read_link to tell a symbolic link apart. It then checks the type, the owner and the 022 bits inline. The outcome is a held fd plus a problem string, and the refusal is said once through refusal_told. unfit_log checks each log file by its own inline rule. logs_in_use is just task_logs.fd >= 0. Between turns nothing looks at the directory again. The held fd names an inode, not the path, so after a removal or a rename-and-replace the logs go where no reader will look. A chmod to 0777 goes unnoticed, and a refused directory stays refused all turn.

I will keep the stripped path, the user, and the dev and ino of what was opened in log_directory_state, and add check_log_directory for every pass. It does one lstat of the path and compares dev and ino with what is held. It then applies the directory rule to that lstat. An fstat of the held fd would miss a replacement entirely. Reopening at every pass would be heavier and would keep swapping descriptors, so one lstat is the cheap test. On a loss it complains each time, since the directory had worked since the last loss, writes the problem, and calls open_log_directory at once. That way a directory made anew is picked up immediately. When the directory is not usable, a retry waits until retry_at, which is boot_seconds plus status_retry_seconds. The function returns whether problem changed, so the caller can rewrite the status file.

open_log_directory keeps the old fd until a new one passes, because running tasks still have their logs in it. Only on success does it close the old fd, take the new fd, dev and ino, and clear problem and refusal_told. So logs_in_use must now also require an empty problem, meaning no new log is opened in a directory that failed. rotate_task_logs must switch to task_logs.fd >= 0 so the logs already open stay within log_size while the problem lasts. refuse_directory keeps the existing "cannot use the log directory" wording and says it once per run of failures.

The rule itself moves into the shared base/log_trust, using log_file_fault and log_directory_fault with a log_owners set. The supervisor trusts only its effective user, while the checker accepts root, itself and the supervisor's user. For a link I will lstat the path and let describe_directory report the fault, instead of using read_link. If the lstat shows nothing wrong, or fails, the message falls back to "it is not a directory" for ENOTDIR and otherwise to the error text. The uid and mode messages keep their current wording. unfit_log becomes a call to log_file_fault that returns log_fault_text.

The command-line lambda in open_task_log becomes a put_shown helper that turns control bytes and 0x7f into '?'. It still keeps two bytes of the tail for the newline. I will reuse it through shown_text and shown_name wherever a task name, log name or held-back marker reaches complain, write_end or log_task_held, so every supervisor line stays one line.

Tests should cover a table of four cases: removed, replaced (a different st_ino), removed for good, and opened to others (mode 0777). For each, the message should be said once. The problem string should be in task_logs.problem and in the status file, or empty when the reopen succeeded at once. logs_in_use should be false while the problem lasts. There should be no retry after 29 seconds of boot clock and a retry once the interval has passed. A task started after the mend should log in the directory.